The headers and sources do not consistently match the project's formatter style. Some lines break too early and others run past the column limit, so running the formatter produces noise unrelated to real edits. The code should be brought into line with the formatter so future reviews only show meaningful changes.

In CRect, the origin-plus-size constructor keeps an empty body on the same line as its initializer list, and rectOverlap is a one-line function that is probably over the column limit. Elsewhere, constructor and method declarations such as CTextLabel, CControl and CBitmap::draw wrap earlier than the limit allows. The cause is that the files do not match what the current formatter config emits. I reformat to what it emits. In CRect that means splitting rectOverlap into a braced body and moving the constructor's empty braces to a line of their own. Where a whole declaration fits, it joins onto one line. Aligned initializer lists are reflowed too.

I make no behavioural edits. The bounds in rectOverlap keep their strict less-than and greater-than comparisons, and pointInside stays on one line. The same pass covers the other headers, the editor view, the settings-page renderer and the resource tests. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.